Scheduled jobs must always run on the scheduler's own pool. Today, a RunNow called while the calling thread has an Executor::Handoff open does not send the run to the pool. The run is kept and later happens on the caller's thread once its own work is done. This ties where and when a job runs to the state of whoever asked for it. The caller's thread can end up doing the job's work. Stop must also track and wait for tasks running on threads the executor does not own. RunNow should return at once and leave every run to the scheduler's workers.

Right now the executor keeps two thread_local pointers. One is the Handoff open on this thread. The other marks which executor's kept task is running here. PostNext checks the first. If a Handoff is open, it tests that the executor is not stopped and appends an Item (state plus task) to the Handoff instead of queueing it. Handoff::Run drains the items through runHere, and so do Handoff::Post and the destructor when post fails. runHere bumps `outside` under the mutex, runs the task, decrements it and signals `outsideDone`. Stop then waits for `outside == 0` unless it is called from inside such a task. The private `post` takes the task by reference and moves it back out of the queue on failure, so the Handoff can fall back to running it here. On the scheduler side, RunNow calls `core_->post(id, job, true)`, and that routes through PostNext.

The cost is that a job's run depends on what the caller happens to have open. A request task that calls RunNow ends up running the job itself. Stop needs extra bookkeeping for work on foreign threads. The executor also carries per-thread state that nested Handoffs have to chain through `outer_`. I could keep Handoff in the executor and just stop using it from the scheduler. But it would then be an unused mechanism with its own waits in Stop, so I am taking it out whole. That means the thread_locals, PostNext, runHere, the Handoff class, `outside` and `outsideDone`.

With no fallback left, Post can fold `post` back into itself. On a failed thread start with no workers, it pops the task and returns the error. Nothing needs the task handed back, so the restore line goes. Stop keeps its shape: it marks stopped, swaps out workers, notifies, and then joins or detaches the workers. It just no longer waits for outside runners.

In the scheduler, `post` loses its `next` parameter and always uses `pool->Post`. The failure path still logs and calls `finished(id)`. The comments in RunNow and in the scheduler's header should stop promising caller-thread runs. They should say that runs happen on the pool's long-lived workers, never on the caller's thread. Anything else that opens a Handoff or calls PostNext, probably around request tasks, still needs a look so it builds and keeps its behaviour. The executor header's declarations go too.

The old test asserted the opposite of what I want, so it gets replaced. The new test should start a scheduler with a gated job on a long interval and wait for the first run. Then it releases the gate and calls RunNow from the test thread, which must return true right away. It waits for the second run and checks that the job never saw the caller's thread id.